The simulator's --clock option reads loosely. It accepts trailing junk like "2024-03-05 10:30x", an hour with no minutes, and impossible dates such as 30 February. The phone client cannot start at a chosen market time at all, so testing a trading session outside Chinese market hours is awkward. Both programs should accept the same strict "yyyy-MM-dd HH:mm[:ss]" form or plain seconds since 1970, and reject anything else. The client's --market-time flag and its script's "clock" command need this reading. The script command should also accept spans like "+30m", "+2h" and "+1d".

Right now the server's main has its own parseClock. It runs sscanf with "%d-%d-%d %d:%d:%d" and accepts any result of three or more fields. Because it never checks how much of the text was consumed, "10:30x" passes, and "2024-03-05 10" passes as ten o'clock. The day check is only 1 to 31, so "2024-02-30" goes to fromLocal and rolls into March. The client now needs the same reading for --market-time and for its script's clock command. Copying this parser would copy its faults, so I am moving parsing into SimClock as parse and parseSpan, and having both callers use it.

In parse I limit the field widths and record the offset with %n after the date, after HH:mm and after :ss. The whole text must be consumed, and exactly four fields, an hour without minutes, is refused. For the calendar I rely on the existing validDate, building the yyyymmdd value in long long so a large year cannot overflow int. If the text is not a date, I fall back to strtod. That path needs an end pointer at the terminator, and the result must pass isValidTime, which should turn away "1e400" and "-5".

parseSpan takes a '+', one to six digits and one of s, m, h or d. Fractions, signs after the plus, and unknown units are refused, and the length cap stops "+1234567d". The header gains both declarations with comments. The server's --clock switches to SimClock::parse. The test should pin the accepted forms against kTuesdayMorning, a date alone meaning its midnight, and each rejected case listed above.